A damaged document can make the loader build far more list-item strings than the file's size suggests, because each per-cell item count is checked only on its own. Loading should refuse a whole document that holds more list items than any real one could. Separately, LCD unit lists can grow without bound while editing and must stop at a size the loader still accepts.

Today each cell's FileRead checks its item count against a fixed per-cell cap of 4096 and against the bytes that remain. That caps each cell, but many cells together can still each claim many items. An empty item costs one byte, so a file can make the loader build roughly one string per byte across the whole document. Meanwhile the unit lists in CPhysicalInput grow with every new unit and have no limit, so a long edit session could save a sheet the loader then rejects. I give the archive a running item count with a document-wide ceiling. The ceiling is sized for 24 unit lists of CBrChnData::MAX_ITEMS each, plus room for every other list. CountItems throws badSchema once the ceiling would be passed, and it checks with a subtraction so the sum cannot overflow. FileRead calls it after its own per-cell check. The per-cell cap moves to a public MAX_ITEMS, which the sheet also uses.

ValidateUnit returns 0 once a list is full, and DoValidateData reports IDS_TOO_MANY_UNITS. A unit that is already offered is still accepted. MergeUnits switches to a hash set so it no longer does a linear scan per unit, and it returns false when inputs stored with different lists together exceed one list. Its callers still need a look to make sure they act on that false. Tests should pin down that the ceiling is exact (a count that fills it passes, one more throws), that a count of MAX_ITEMS+1 is refused, and that a full sheet reads back while a merged overflow throws.